The ListSummary tests break one behaviour across two separate tests: each kind showing its window and labels, and empty values getting no trailing blank. The empty-value case is part of the same summary behaviour and should be checked in the same test, so the suite reads as one coherent description. Coverage must not change.

Right now ListSummary has two tests. The first, EachKindShowsItsWindowAndThatWindowsLabels, walks Summary through each kind and ends with the empty input, which gives "Kind: none (the file is empty)|Window: none|Records: 0|". The second, EmptyValuesGetNoTrailingBlank, feeds a Real Time file whose header values are mostly empty. It checks that labels like "Sampling period:" and "Time Weight:" come out with nothing after the colon. That second case is still just the Real Time kind's window and labels, only with blank values. So I fold it into the first test and leave a short comment naming the point it checks.

Other test files in the project are being tidied the same way, with related cases merged into one test and, in some of them, a comment kept for a part. I keep the expected string exactly as it is, so the check itself is unchanged. The only loss is a separate test name in failure output. The comment, plus the distinct input in the EXPECT_EQ, still makes a failure easy to place.